The program tests reach the playback parts (drums, song player, arranger) through nullable pointers, and each test checks its own part for null. Readiness should be one question: are the parts made yet. Once they are, a test should get them as references, with no null checks.

Today the groove matrix test waits in its StartUp phase until reach(binding).drums() returns non-null. In the Listen phase it dereferences that pointer again to read AktuellesPad. The other program tests do the same kind of thing. Some check drums(), some check songPlayer(), the loop-recording test checks both, and the arranger helper builds a ternary on arranger(). Every caller repeats the same null check for one fact, which is whether the binding has built its parts. The drums and song player accessors now hand back references, and readiness is a single partsMade(binding) query.

So in this file the StartUp guard becomes !partsMade(binding). In the Listen phase, drums() is read through the reference, with . rather than ->. The wait still needs the startup flag, audio readiness and the loop counter reaching 100. A test should still pin down that no press happens before the parts exist, and that the pad heard is read from the same drums object.